The game chooser always opens centred on the screen and ignores where the player last left it, so anyone who keeps it in a particular spot must move it back every time. The windows opened from it do not consistently appear over it. On high-density displays its background and the five button pictures are drawn from the 1x bitmaps and look soft, although sharper double-size pictures exist. The chooser should reopen where it was last time, but never somewhere the player cannot see it. Other windows should open centred over it, and its pictures should be sharp on high-density screens.

Today `FormShow` moves the chooser to the origin and then calls `Centra()` unconditionally, so any position the player chose is lost. The background gets its picture from `Immagini::Condivisa` with no 2x form. Each button's normal image is also an already decoded shared image. That means nothing links it to a resource name, and `VelImage` and `VelmoBottone` need a name to look up the double-size picture when painting at high density. I am also making the chooser the principal window through `ImpostaPrincipale(this)`, so other windows open centred over it.

The saved position arrives as `PosizioneChooser`, an optional point in physical pixels. Because the window-size setting can change between runs, I convert it back to logical coordinates by dividing by `Scala::FattoreAvvio()`, rounding with `lround`. A new helper `Colloca` does this and returns whether it moved the window. `FormShow` falls back to `Centra()` when it returns false, so the old behaviour stays for a first run or a missing value. I am not clamping an out-of-range point into a screen. A point that no longer fits probably means the monitor layout changed, and centring is the predictable answer.

The visibility test matters most. A screen used last time may be gone, and the chooser must not open out of sight. I intersect the window rectangle at the restored point with each screen's `availableGeometry()`. I accept the point only when the visible part on a single screen is at least a third of the width and a third of the height, which keeps the title area and buttons reachable. A window split across two monitors with less than a third on each is centred instead. I accept that. Negative coordinates on a screen to the left still work, because the test goes through the real screen geometry.

For sharpness, the background gets `ImpostaDoppiaDaRisorsa(Risorse::SfondoSplash)` alongside its picture. The buttons switch to `setNormaleDaRisorsa` so the name is kept. The first paint needs the normal face, so I call `Normale()` straight away rather than leaving it deferred. The active face can stay lazy until the first hover. I still need to check where `PosizioneChooser` is written, probably on close or on move, and that it is saved in physical pixels to match this conversion. The header needs the `Colloca` declaration.

Tests should cover four cases. An empty optional centres the window. A point well inside a screen is restored exactly after division by the start factor. A point whose overlap with every screen is below a third on either axis centres the window. And the buttons show their normal image on the first paint.